When the transfer tool cannot be launched for a poll or an acknowledgement, the error line goes to the operator's screen from deep inside the visitor service. The service should instead hand that line back to its caller, which decides whether to show it.

Today PollZUNVList returns nothing. The tests catch the launch's message, such as "Error - failed to exec (2)", only through a recording display, so the command runner probably writes to the screen itself. The runner is about to return that text alongside the launch result. I will keep it on each Tool in a new field, clear it at the start of every request as the other fields are, return it from PollZUNVList, and copy it into AckAnswer for RemoveFromVisitorList. I prefer a return value to handing the service a display: the service then stays free of the screen, and a test can check the text directly. PollCycle appends the poll's line only when it is not empty.

Edge cases: if PollZUNVList throws, it logs as before and returns an empty string. If the acknowledgement is refused before launch, it returns early with the refusal and never fills the field. The log entries stay as they are. Every caller of RemoveFromVisitorList still needs a look, so that each one shows answer.shown.

Tests should check three things. A good poll returns an empty string. A missing tool returns "Error - failed to exec (2)" from the poll. An overlong acknowledgement carries "Err 0 - Parameter text longer than 5000 characters" in answer.shown.